The download routine applies its connect and total time limits twice, once on the WinHTTP session and again on the request, and a comment explains the second call as a workaround. This duplication is confusing. The limits should be applied in one place, the request that actually carries the transfer, with the same values and behaviour as today.

Right now Download turns limits.connect and limits.total into int milliseconds right after the session handle is opened. It calls WinHttpSetTimeouts on session.h with those values, then calls it again with the same values on request.h once WinHttpOpenRequest succeeds. The comment admits the request call exists because not every WinHTTP passes the session's limits on to its requests. So the request-level call is the one that can be relied on, and the session-level call is redundant. It also runs before we know a connection or request handle can even be created. I'll drop the session call and compute connect and total just before the request call, so the values sit next to their only use. I'll reword the comment to say the limits go on the request alone and why.

Keeping only the session call is not an option, because the comment already says some versions ignore it. The failure paths stay the same: an empty session, connection or request still returns false before any timeouts matter. The redirect option on the session is unaffected. A test should confirm that a stalled server still trips the connect limit and that a slow body still trips the total limit before Transfer gives up.